The CSV export always puts a semicolon between fields and writes numbers with a comma as decimal point in languages such as French. That works in European Excel, but tools and users that expect plain comma-separated files (US Excel, Google Sheets imports, scripts) get a single column. We need an option to export with commas between fields. Such files should keep the same byte-order mark and headers, quote any value containing a comma, and always write numbers with "." as decimal point, whatever the language. Semicolon output must stay exactly as it is now.

Today writeCSV takes the output sink, the rows, the texts and a language, and nothing else, so the field separator is fixed to ';'. appendCSVField decides quoting from the field contents alone. The cases here show that it quotes values containing ';', double quotes, CR/LF, leading whitespace (including an em space) and a lone "\.". It leaves "a,b" and "=SUM(A1)" unquoted. Numbers follow the language: "4,5" in French and with an empty language code, "4.5" in English.

That choice only works because ';' is the separator. Once ',' separates fields, a decimal comma would split a rating into two columns. Quoting it would keep the column count right, but most comma-CSV consumers would then read a string, not a number. So the comma file uses '.' for decimals in every language. Header labels can still be localized. The German "Firmenname" should stay, since it is text and gets quoted if needed.

The caller needs a way to ask for this, so I will give writeCSV a separator argument. A small enum, CsvSeparator with semicolon and comma, is clearer at call sites than a raw char, and it limits the choice to the two formats we support. appendCSVField works below the format level, so it takes the separator character, defaulting to ';' so existing calls behave the same. The quoting rule becomes "contains the active separator" instead of a hard-coded ';'. With ',' active, "a;b" no longer needs quotes and "a,b" or "4,5" do. The other triggers (quotes, line breaks, a lone "\.", leading whitespace) still apply, and trailing space is still left alone. I should add a bare "\r" case too, because a lone carriage return must be quoted under both separators.

The decimal-point choice has to follow the separator inside writeCSV's number formatting. I still need to check where the locale decision is made and add the separator as an input there, so the comma file never gets a decimal comma, even for "fr", "sv" or an empty language. Callers of writeCSV, such as the export UI or CLI, probably need a way to choose the format. I will look at them and keep semicolon as the default.

In the tests, csvOf gets a separator parameter that defaults to semicolon, so older tests stay as they are. The Python round-trip test gets "comma,inside" and "both;," as awkward values. It also gets comma variants for en, fr, sv and empty language, all expecting "4.5", "48.2", "16.37". The Python reader helper must take the delimiter, so readCSVWithPython needs a separator parameter, probably in the shared test helpers. Each appendCSVField case gets an expected output for comma mode.

Finally, a byte-exact test pins the whole comma file: the BOM, the comma-joined header with a localized name column for "de", and a row whose name "Müller, Söhne; Enkel" is quoted because of the comma. Empty fields stay empty. Rating 4.5, reviews 12 and coordinates 52.52 and 13.405 are written with '.'. The file ends with a single "\n". Running it for de, fr, empty and en confirms that the language changes only the header label.